TextToDouble currently reads a number the way the C library's text-to-double conversion does. That means it also accepts hexadecimal forms like "0x20" and the words "inf" and "nan", which the device's own conversion never treated as numbers. Text such as "inf" should give 0, "0x20" should give 0, and "2e" should give 2. Only a leading decimal number, with an optional exponent that has digits, should count. This keeps converted values the same as the device's.

Right now TextToDouble converts the text to ANSI and hands the whole string to strtod_l with a "C" numeric locale. strtod also accepts hexadecimal floats, "inf", "infinity" and "nan". So "0x20" comes back as 32 and "inf" comes back as infinity, where the device expects 0. The header comment even promises the C library's behaviour, so that comment has to be rewritten to say decimal only and to name hex, inf and nan as non-numbers. I could filter for those prefixes before calling strtod. A denylist is fragile, though: it misses case variants, signs and "infinity". Instead I scan the longest decimal prefix myself. That prefix is blanks (space and '\t' through '\r'), an optional sign, digits, an optional '.' with more digits, and then an exponent. The exponent counts only if at least one digit follows 'e'/'E' and its optional sign. I pass just that substring to strtod_l, which keeps its correct rounding and overflow handling.

The edge cases come out like this. "-" and "." have no mantissa digits, so they return 0.0 early. "2e" and "2e+" stop before the 'e' and give 2. For "0x20" the scan takes only the "0", and strtod of "0" is 0. "1e999" still overflows to HUGE_VAL through strtod. The tests should pin all of these down, along with "3.5e1x" giving 35 and the existing cases staying as they are.